Writing the preview page is slow: every preview and every live update waits for the page to reach the disk, which makes up most of the writer's time. That wait buys nothing, because the page is rebuilt from the template and the settings each time. The page should still be replaced whole, so the web view never sees a partial page, and should keep its permission bits and the read-only rule. A page that is a symbolic link should stay a link, with the file it points to replaced. A brand-new page should get the usual umask-based permissions.

Today WritePage hands the job to QSaveFile. It opens the file unbuffered so that a failing write is noticed, writes in a loop because a short write reports no error, copies the former page's permission bits with fchmod when the former page is a regular file, and then calls commit(). Before any of that it stats the path and refuses a regular page that lacks its owner's write bit, with EACCES, even for root. The replace-or-leave-intact promise comes from QSaveFile writing to a side file and renaming it over the page.

The cost is in commit(), which probably syncs the new file to disk before the rename. That wait dominates each preview and each live update. The page is derived data, made again by every preview, so losing it in a system crash costs nothing. I can't switch that sync off through QSaveFile's interface, and I don't want to lean on how it handles links, new-file modes or read-only pages. So I'll do the same steps myself with POSIX calls and simply leave out the fsync.

First I resolve the name. FollowLinks walks symbolic links with QFileInfo and stops after 128 hops, falling back to the name as given when a chain doesn't end, as a loop wouldn't. The new file then sits next to the real target, so the rename stays within one folder and the link survives. A link to a file that doesn't exist yet resolves to that missing path, and the page is created there. Next I stat the resolved page. A directory fails with EISDIR. A regular file without the owner's write bit fails with EACCES, as before. Then faccessat with AT_EACCESS also refuses a page this process can't write, even though a writable folder would let a rename replace it anyway.

The side file comes from CreateTemporary: the page name, a dot and six random letters, opened with O_CREAT, O_EXCL and O_CLOEXEC. It retries only on EEXIST and gives up after 100 attempts. When no page exists yet I ask for 0666, so the umask decides the bits just as for any new file. When a page exists I ask for 0600, so the file stays private until fchmod gives it the former page's bits. That fchmod now applies to any former page that isn't a directory, not only to regular files. WriteAll keeps the short-write loop and retries on EINTR. Any failure after the file is created, whether in the write, the fchmod, close or rename, unlinks the side file and reports the errno through SystemReason as PageNotWritable. close gets its own check because a deferred write error can surface there. The result's path stays the name the caller gave, not the resolved one.

The header comment for WritePreviewPage needs two more sentences: one saying a linked page has its target replaced, and one saying the page isn't forced to disk. The QSaveFile include goes and QRandomGenerator comes in.

Tests should pin the new behaviour. For a new page under umasks 022, 027 and 077, the page should end up 0644, 0640 and 0600, and the folder should hold only the template and the page, with no leftover side files. For a page that is a link, both when the target exists with bits 0604 and when it doesn't exist yet, the link should remain, and the target should hold the expected page. The target's folder should contain only that file, and an existing target should keep 0604. The existing tests for kept permissions and for write failures under a file-size limit should still pass.